When a picture is drawn, the code that merges a run of identical opaque bands into one tiled fill also checks each band's position against the picture width. That check is redundant and hides the real reason runs stay in bounds. The code should be simpler, with drawing output unchanged.

In Picture::Draw, a run only starts when the band is opaque, exactly kBand wide and the draw is unscaled. The loop then extends the run while bandAt_ keeps naming the same band and (end + 1) * kBand still fits within width_. That second test can never be what stops the run. Every slot in the run refers to the same full-width image. A narrower last band, which appears when width_ is not a multiple of kBand, is always a separate entry in bands_. So a slot that would overflow width_ already fails the equality test. I plan to drop the width arithmetic and state that invariant in the comment, so the next reader knows why the run cannot overrun.

The outer guard on band.width() == kBand stays, because that is what rules out starting a run on a narrow band. A test should draw pictures whose width is, and is not, a multiple of kBand, with an opaque band repeated up to the last full slot. It should check that the pixels match drawing each band on its own. The main case is a narrow final band following a run, which must not be swallowed into the fill.